A screen reader reads each running total in the entry window twice, or with its category baked into the figure's own name. Each category label should name its figure instead, so the total is heard once as "食費 300". Booking an amount should also be announced to screen-reader users, and the name-window tests need to keep checking the spoken total with its category.

Today frmIO::createTotalsFrame calls Captions::nameAfter so each lblKingaku takes the accessible name "category 300". The category label is also read on its own, so a screen reader says the category twice. I'll make each lblKingaku the buddy of its lblKoumoku, and lblGoukei the buddy of Label2. The figure's own name is then just the number, and the category reaches it through the Label relation. These name-window tests read accessibleName() or spokenName() on the total and expect "Power 0" or typed[slot] + " 0". Once the name is only "0" they would fail.

They now use Captions::withLabel, which finds a sibling QLabel whose buddy is the control and joins the two shown texts with a space. If no label leads to the control, or the label shows nothing, it gives the control's text alone. The ampersand test matters because withLabel goes through shownText, so a category name with "&" in it should still come out literally. The tests should pin down that the combined caption matches the category plus " 0" in both cases.